When both trim marks are set at the same place, pressing "Ok" in the trim dialog quietly falls back to converting the whole file. A selection of no length should be refused like one under a millisecond: warn, keep the dialog open, store nothing.

Today StoreTrim only treats the selection as "inside" when start < end, so start == end fails that test. d then becomes the full duration, and the result is a whole-file store with TrimStart 0, TrimLength 0 and SetsColumn set. The under-a-millisecond refusal only runs for inside selections, so equal marks never reach it. The user asks for no length and gets the entire file converted.

I will split the bounds check from the ordering check. A "within" condition covers start >= 0, end > 0 and end <= duration. Before anything else, if within holds and start <= end with end - start < 1000, I set Refused and return. Inside then becomes within && start < end, and the old tiny-selection branch goes away. A 1000 µs selection must still store TrimLength 1000. The unit test should pin equal marks as Refused. The dialog test should set both marks at one position, press Ok, and expect one TrimTooShort warning, the dialog still visible and the job unchanged.